The screenshot test file still sits in the global namespace, apart from its anonymous namespace. Its includes are not sorted, and several lines run past the column limit the formatter enforces. The rest of the project is moving into the teelink namespace under a consistent clang-format style, so this file stands out: it is likely to trip format checks and no longer matches its neighbours. Please bring it in line. It should live in the project namespace, sort its includes, and wrap long lines the way the formatter does. No test behaviour should change.

The file drives the app through a test harness, puts it into states worth showing, and writes screenshots of the frame to the folder named in TEELINK_SCREENSHOTS. Everything in it sits inside an anonymous namespace at file scope. That covers the fixture, the helpers like Capture and Enabled, and the TEST_F cases MainPage, UpdateAndLogPages and Favourites. The types it uses, such as CTeelinkView, CUpdateView, CTrevLogView, CFavoriteView, CEmulatorConfig and CDeviceEmulator, and the VIEW_ and IDC_ ids, come from project headers. Other files probably move them into the teelink namespace in the same sweep.

If those headers now declare their types inside teelink, unqualified names in this file will not resolve from the global namespace. The fix I want is to wrap the whole body in a teelink namespace, with the existing anonymous namespace nested inside it. I could add using-directives or qualify each name instead. Wrapping is less noisy, matches how the rest of the code will look, and keeps helpers private to the translation unit. The namespace opens after the include block and the conditional ReferenceServerSupport include, so no header gets pulled into it. It closes after the anonymous namespace's closing brace, with a comment naming it, the same way the anonymous one is marked.

The includes need sorting. wx/frame.h belongs after wx/dcscreen.h. In the pages group, FavoritePageIds, FavoriteView, LogPageIds, TrevLogView, MainPageIds and TeelinkView should run alphabetically by path rather than with all the Ids headers grouped first. That is purely cosmetic. None of these headers should depend on include order, but I'll build to confirm.

The long ASSERT_TRUE(Harness().PumpUntil(...)) calls exceed the column limit. I'll wrap them the way clang-format would. Sometimes the lambda moves to its own line inside PumpUntil. Sometimes the break comes right after ASSERT_TRUE(, depending on what fits. The call with a 60000 timeout keeps its timeout argument. The predicates themselves do not change. The thresholds stay as they are, DownloadPosition() > 0, WritePosition() > 300 and Position() > 400, and so do the VIEW_ ids each page is fetched by.

There is one edge case. The Favourites test and the reference-server helper sit under TEELINK_HAVE_REFERENCE_SERVER, and that block's #endif precedes the anonymous namespace's closing brace. The new closing brace for teelink must go after both, so the preprocessor blocks stay balanced whether or not the macro is defined. I should build both configurations. Also, gtest's TEST_F inside a named namespace is fine. The test names stay Screenshots.MainPage and so on, so whatever filter the screenshots script passes should still match, though that deserves a quick look.

Nothing new needs testing, since behaviour is unchanged. What I need to confirm is that the file compiles against the namespaced headers with and without the reference server. Running the screenshot script should still produce the same image filenames, such as main-connected-*.png, update-downloading.png, update-writing.png and log-reading.png. Running clang-format over the file afterwards should report no changes.